When the player opens the world map and closes it again, parts of the map's picture stay on screen. Where no model of the world lies, past the ground's far edge or below the sky, the view keeps whatever was there before. This only happens when no water is in view. Those pixels should be painted the fog colour every frame, so nothing from a closed window lingers. The end-to-end test should also catch this. Its select-screen snapshots should wait until the chosen character is fully drawn rather than half faded in over the dusk.

Today `MapRender` hands the caller a fog flag and colour only when `kRenderWater` is set. Without water it sets the flag to 0 and returns early. The caller clears the screen's colour to the fog colour only when that flag is 1. So on a dry view, pixels that no model covers are never cleared. A level view from the middle of a map leaves a band between the ground's far edge and the sky's dome, and that band keeps the last frame's contents. After the world map closes, its sea stays visible there. `MapRenderToTexture` has the same gap: it clears to opaque black when the pass gives no fog.

The cause is that the pass ties the clear to water being seen. Nothing guarantees the models cover the view, so I drop the early return. The fog flag and colour then come back every time, and the screen and render-to-texture both clear to the fog colour. The code suggests an alternative: always clear, but to black, when there is no water. I reject it because it would show a hard black seam where the haze should meet the horizon. The fog colour is the colour the distance already fades into. A map without an environment still gets opaque black in the texture, and the rendered test's comment should say that.

Other files follow this. The header comments on `MapRender` and `MapRenderToTexture` need rewording. The `MapFrame` unit tests that expected fog 0 and an untouched colour now expect 1 and the fog colour. The texture test should expect a clear packet with flags 3 and the fog colour. A rendered test with water below the ground and haze pushed past the dome can paint magenta first and demand that none remains. It should also require that more than a row's worth of pixels carry the fog colour.

In this end-to-end test the map's regression gets a direct check. `afterMap` already has to show some colours down its left strip. It must now also show no sea at all, through the existing `seaIn` count. That pins the visible symptom: no stale map picture after closing the map.

The select screen needs care too. Each character part whose files arrive after its first frame fades in over 0.4 s. The current wait only asks for more than 2000 red pixels in the scene, and a half-transparent tabard over the dusk can already satisfy that. A snapshot taken then is dimmer than intended and varies from run to run. I add three strict colour tests: a saturated red for the tabard, a bright skin tone for the face, and a near-white for the shoulder pads. I also add a `whole` predicate that needs more than 10000, 3000 and 3000 such pixels in the scene region 0,40 to 800,430. Both select-screen waits, the first visit and the return from the game, use it together with the existing portrait checks. The red and bluish counts in the strip at 300,440 to 500,540 stay the same.

The wait is bounded, so after the first picture I assert `whole` again. The failure message reports the three counts, which shows which part was still translucent. The thresholds have to sit clear of the dusk-dimmed colours. That is why the red test needs green and blue below 80, and the skin test needs red above blue by more than 40.